When two starts of Orvant run at the same moment and neither finds a stored model-access token, each sends its own claim. Two tokens get issued and one ends up overwriting the other. Only one claim should be in flight at a time. A start that finds another already claiming should wait and then use the token that one kept. If it waits too long, it should claim nothing and report a clear local failure. Separately, the record the launcher reads should only name the service of the token in use. It no longer needs to say where the token is stored.

Today the coordinator sends a claim only when it proves no token is stored. It also writes a record beside the token naming both the service and the store ("keychain" or "file"). For a keyring claim, that record is marked before the claim goes out, so a later start without the keyring knows a token may exist. The coordinator tests reflect this with cases split by keyring and file. One case, keyring_claim_refused, leaves a record with no service but a "keychain" store. The launcher tests now leave the location of the account token to doskin. The store's own tests show the record reduced to a "service" member that keeps whatever else other writers put beside it. The coordinator test should therefore only ask which service is recorded, through readRecordedService. The keyring cases, and the early marking they existed for, go away. A refused claim records nothing, and a token stored before records existed gets the current service written.

The new work is the concurrency gap. Between "no token stored" and "token saved" there is a window that two processes can both pass through. Every start would then claim and ask the user for an email again. I am serialising claims with a file lock owned by the token store, reached through claimLockFile() and taken with the FileLock helper. Keeping the lock beside the token file means any two starts that share a token store also share the lock. A lock in memory or under the model store would miss starts whose model store is placed elsewhere.

Once the lock is held, the run must look at the store again before claiming. A start that waited may find that the other start has already kept a token. It then uses that token and sends nothing. The wait has a limit set by claimLockWaitSeconds in the config, so a stuck or slow peer cannot hang a start forever. When the limit passes, the run sends no claim and fails as storageFailed with BootstrapTexts::kAnotherClaimInProgress. This is a local condition, not a server refusal, so it is reported as one.

The unreadable-store message is moving to the store as ModelAccessTokenStore::kUnreadableAdvice. The existing test that expects the claim to be held back when the store cannot be read needs its expectation updated to that message. The message is probably needed outside the coordinator as well, and it belongs with the store that detects the problem.

For the test, I take the lock myself to stand in for the other start, with a wait of zero so it is acquired at once, and run the coordinator on another thread with std::async. In the first case the wait is long (20 seconds). I check that the run is still blocked after 300 milliseconds. I then save a token through a separate FileModelAccessTokenStore on the same file and release the lock. The run must come back ready. In the second case the wait is 0.3 seconds and no token appears, so the run must fail with the expected kind and message.

Both cases must send no request to the claim endpoint, because only the other start claimed. Releasing the held lock after get() in both paths keeps a lock from leaking into the next case. Each case uses its own folder under the fixture so that state from one case does not carry over.